The access specifiers in the popup interface header sit flush at column zero, while the project's formatting style apparently wants them indented by two spaces. The header should be brought in line with that style so that the formatter check passes and the code reads consistently.

Today the `public:` and `private:` labels in `Popups`, `QtPopups` and `ScriptedPopups` start at column zero, while the members under them use four-space indentation. The project's clang-format settings probably specify an access-modifier offset that puts these labels two spaces in, so a format check would likely flag this header. The fix is purely whitespace: each label moves to a two-space indent, and nothing else in the classes is touched. I am not changing `FileDialogSpec`, the virtual methods, or the `ScriptedPopups` members such as `shown_` and the queues of confirms and files.

I could reformat only by hand, but running the formatter on this header is better. That gives exactly the configured layout and does not reflow anything it wouldn't anyway. Other headers may have the same issue and should be checked with the same tool. No behaviour changes, so no new test is needed beyond the build and any format check still passing.